A free-text header such as Subject can carry ready-made encoded words whose decoded form holds a line end. Today such a subject goes out as it is, so a mail reader that decodes it gets a line break and what looks like an extra header line. Subjects should never decode to a line end, just as display names already can't, while still reading as the sender meant.

Today TextValue passes the value through unchanged whenever it is US-ASCII and its longest word fits kLongestWord. Only otherwise does it fall back to EncodedWords. An encoded word such as one with =0D=0A in it is plain ASCII with short words, so it goes out verbatim, and any reader that decodes it sees CR LF followed by a Bcc-like line. Text with a bare "=?" that a reader might take for the start of an encoded word also passes through untouched.

I want TextValue to follow the display-name path. It should first decode the ready-made words with WithReadyMadeWordsDecoded, then turn controls into blanks with WithoutControls, and only then choose between the text as it is and EncodedWords. The text also has to be encoded whenever it still contains "=?". I could simply force encoding whenever "=?" appears and skip the decoding, but then a reader would see the literal encoded-word syntax instead of the words the sender meant. For the same reason a word like caf=E9 in ISO-8859-1 should come out as "café" after the round trip. Because TextValue now calls those helpers, it has to move below them in the file.

The test should set a subject holding a line-end word, a Latin-1 word and a stray "a=?b". It should expect the decoded header to read "Hi x  Bcc: evil@example.com café a=?b", where the line end becomes two blanks. It should also expect no '\r' anywhere in the raw Subject header.